The local-stage runner, which runs transcription, evidence extraction and evidence export in order and skips any stage whose output already exists, has no tests. We need to know that it does nothing without a session, that it runs only the missing stages and in the right order, that a failure stops it with the stage's own message, and that a cancellation stops it silently. The next run should resume where the last one stopped. The stage tests are also spread over many tiny cases that repeat the same setup, and that is hard to read. They should be grouped by behaviour without losing any check.

The stage tests today are a long row of small cases. One checks each stage's error prefix. One checks that analysis without its work fails. Two cover retry. Others cover publishing the review, needing a current session, progress and success, refusal while a stage runs, and two kinds of cancellation. Several of them build the same session and export just to assert one or two fields. The "needs a current session" case calls some stages without a completion and never covers extraction or recording import. Nothing at all exercises the local pipeline that chains transcription, extraction and export.

I'm grouping the existing cases by the behaviour they describe, so each test tells one story. The prefix test keeps its table of the five stages, each with its expected prefix. It first runs the table with no session, plus analyze, and expects no notifications. Then it records a short session and checks each prefix plus kNotAvailable, and that the busy flag drops. Recording import is last in the table, and the no-session pass skips it with the i + 1 bound, because importing a recording creates a session rather than needing one. The analysis story has four parts: publishing the review (feedbackCount 3, the unfinished count, includedFeedbackIDs, the export directory), retry ignoring a summary-only approval, a failed retry keeping the report, and retry with nothing unfinished doing nothing. Progress, refusal and the final result become one test around a single blocked transcription. The two cancellation cases and the two import cases also merge.

Some scenarios need different stage fakes partway through. For those I call destroyEngine, swap the stage function, and continue, instead of opening a new test. I expect the next engine() call to build a fresh engine over the same root, which probably finds the recorded session again. I still need to check that the fixture behaves this way, since the analysis-failure and extraction-cancel halves no longer record their own session. I'm also combining related false-expectations with ||. This loses some detail in failure output but keeps every condition.

The fixture header moves from the engine folder to support, alongside the other shared test helpers. The other engine test files pick up the same include change, and the new command-line tests share those support helpers.

For the pipeline I'm adding a small fixture on top of EngineTest. Its fakes append "transcribe", "extract" and "export" to a ran list. Two flags control it: transcriptionCancelled makes transcription throw CancellationError, and extractionFails makes extraction throw Error("no frames"). A runPipeline helper clears ran, drives runMissingLocalStages through await, and returns the LocalStage values reported as started. The first test pins the basic cases. With no session, nothing starts and nothing runs. With a fresh session, all three stages run in order, leaving candidateCount 2 and the bundle export directory. A second run starts nothing, because every output exists.

The second test pins stopping and resuming. A cancelled transcription ends the run after "transcribe", with no message and no segment count. After clearing that flag, a failing extraction stops after "extract" with "Evidence extraction could not complete: no frames". Once that clears too, the run starts only extraction and export, and the error message is gone. That proves the runner skips the transcript it already made and resumes at the failed step.